Every time a file is opened or saved, the log window gains an internal trace line such as "UpdatePanel von: ffnen1Click" or "UpdatePanel von: SaveAs". These entries mean nothing to users and only clutter the log, so they should no longer appear. Opening a file must still refresh the panel, including the scale labels, exactly as before.

The file and save tests currently read the last line of the MemoLog edit on form5 through the lastLogLine helper. After "Speichern unter" they expect "UpdatePanel von: SaveAs", and after "Öffnen" they expect "UpdatePanel von: ffnen1Click". Those assertions stand in for "the panel was refreshed", but they depend on a debug trace that users see as noise. Once the panel refresh stops writing that line, which probably happens in the form code, these checks can no longer pass. That leaves lastLogLine, the tools/Unit5.h include and the QPlainTextEdit include unused, so all of them go.

I don't want to lose what the open check really guards, which is that loading a file refreshes the panel. So the test should look at something the refresh visibly changes. LabelAnalog2Scale showing "0 bis 200µS" after ffnen1 triggers fits, as long as the loaded settings produce that range. I still need to confirm that the label really is recomputed when the panel refreshes and that it would not already show that text anyway. For Save As, the check on the status panel and the enabled Speichern1 action already covers the visible outcome, so there I only drop the log assertion. The remaining checks stay as they are: no dialog messages appear, and LivePolling stays false after the change handlers run.